When the export folder's disk is full, the export does not always say so. A refused export folder, a refused lock file, or a refused slot folder (in the staging folder, in the target folder, or in the aside folder) can show up as a generic failure. The box then tells the user to free the kit's raw byte total. On a stick with large clusters that is less than the export really needs, so freeing exactly that much fails again. Every step refused for room should be reported as a full disk, with an honest figure for the room needed, and no kit should be lost.

The lock should also hold between exports that run in different environments. A lock file left by a dead process should be taken over, but an unrelated file that happens to have the lock file's name must never be touched.

Today `Folder::lock()` returns false only when another export holds the folder. The lock file inside the folder is just a token; the real lock lies in a folder of this user's on this machine. Two exports run under different environments, such as another user or a different home, probably never see each other's lock. On a full disk, `lock()` has no way to tell the caller that the real problem was no room to create the lock file. `Interrupted::fullDisk` only covers the leftovers folder and its journal. Any other folder that a cut-off export makes while it recovers is not marked. `noteWhyItFailed` takes no arguments, so it cannot tell which folder was refused.

For the lock, I'll make the file itself carry the holder's record: boot, process number and start time, plus the export's token. Liveness can then be judged from the file alone, whoever wrote it. The start time guards against a reused process number, and the boot guards against a reboot. The file is capped at `lockFileBytes` so reading it stays bounded. A file of that name that holds no such record belongs to something else, so it stays untouched, and the export moves on to `lockFileName`-2 through -8 in that order.

To report a refused lock, I'll add a mutable `lockMetFullDisk` rather than change the return type of the const `lock()`. Changing the return type would ripple through every caller. With the flag, the processor can check it right after a refusal. Then it reads the earlier kit without changing anything, says the disk is full, and keeps the existing kit. Folder creation gets the same treatment by checking ENOSPC or EDQUOT after `platform::makeFolders`.

For the figure, a raw byte sum understates the need. A 1 KB file takes a 128 KB cluster on a stick formatted that way, and every folder and the lock file, journal and draft also take units. `roomNeeded` will count every file and folder the export makes: the lock file, the staging folder and its slot folders, the journal and draft, the new files, the slot folders still to make, and the aside folder with its slot folders. Each is rounded up to the allocation unit. It takes `SizedFile` so the caller can pass expected sizes before anything is written; the processor's planned WAV sizes fit that. `noteWhyItFailed` will take a `detail::Places`, forward-declared to keep the header light, so it can match the refused path against the slot, aside and leftovers folders.

A test should mount a small file system and fill it right after each step of the export: none at all (the lock file of a first export and of a re-export), then the journal, a staging slot folder, a first export's slot folder, and the aside folder's slot folder. Each case should report a full disk and lose nothing. On the full exFAT stick, `kitBytes` should equal `roomNeeded` and exceed the plain byte total.